When a user types a file name without an extension in the Save Picture As dialog, the file gets the default extension whatever file type they chose. Picking PNG and typing "picture" gives a file with a .bmp name. The name should get the extension of the chosen type (plain.bmp, picture.png, icon.ico). A name the user types with an extension should stay as typed. Tests need to be able to script the type choice as well as the path.

Today the file dialog reports only a path. The real dialog sets a single suffix, the default extension, so the type the user picks is lost. The test helper ScriptedDialogs reflects this: it queues bare QStrings and uses a null string for Cancel. I want the answer to carry the chosen filter index along with the path. The suffix should follow the selected filter, and it should fall back to the default extension when the type has no single extension, such as "*.*". I could instead fix the extension after the dialog closes, but then the overwrite prompt would ask about the wrong file. So the dialog itself has to update its suffix whenever the filter changes.

In this header, AnswerFileDialog takes a filterIndex that defaults to 0, so existing callers keep compiling. The queue holds FileDialogAnswer values, and a null path still means Cancel. A test should check that index 1 with "picture" writes a real PNG named picture.png, that no picture.bmp appears, and that a typed "kept.bmp" stays a BMP even when the chosen type is PNG.